The writer's failure test has a "missing directory" row that expects "Open failed on logfile=" plus the path and errno 2 when the log sits in a directory that does not exist. Opening a log path is probably handled by the same open routine for writers and readers, and the reader's header test already covers that failure. So the same message and errno text are pinned in two places, and any change to the open path means editing both. The writer test should cover only the failures that belong to writing, and leave open failures to the reader's test.

Today the `Failures` test in `LogWriter` sends a failing writer to one of four targets in `Target`: `DevFull`, `Missing`, `Nowhere` and `LogFile`. For `Missing` it builds `dir_ + "/missing/log"` and expects `open + missing + ", errno=2 [No such file or directory]"`. It also keeps a `path` local that is `file_` for `LogFile` and the missing path otherwise. Only `DevFull` and `Nowhere` pass a null path to `handle`. So `Missing` is the only target that tests opening the file rather than writing to it. An unopenable path most likely fails inside the same `open_stream` that the reader uses, and `LogReader.LogHeader` already pins that failure. The writer row therefore only repeats it.

I'll drop `Missing` from the enum, remove the `missing` and `open` strings, and delete the row. The call then simplifies to `handle(r.to == LogFile ? file_.c_str() : nullptr, r.nses)`, with no `path` local. I'll also update the comment above the enum so it says where open failures are covered now. I prefer this to keeping the row and sharing the expected string between the two tests. The message comes from one routine, so one test is the right place for it. It also means one fewer place that hard-codes the platform's errno wording.

Before deleting the row, I still need to confirm that `LogReader.LogHeader` really checks an unopenable path and the full "Open failed on logfile=" message. If it doesn't, that case has to move there rather than vanish. The `DevFull`, `Nowhere` and `LogFile` rows should keep their current behaviour, since their paths and streams are chosen the same way as before. The test run should show every remaining row still producing its message and counts.